Two near-identical helpers escape network text for log lines. LogSafeText lives with the qm48v3 reply code, and EscapeNetworkText is private to the TCP processor. The only real difference is that one of them also escapes the backslash. Merge them into one shared routine so the two can't drift apart, and keep each log's current output unchanged.

Right now LogSafeText writes bytes below 0x20 and from 0x7F up as \xNN and leaves the backslash as it is. It is used by qm48v3class::LogReply and by the test client's host-name logging. EscapeNetworkText in the TCP processor does the same thing, but it also writes '\\' as \x5C, so in that log an escape always stands for exactly one byte. Keeping two copies invites the rules to diverge. I'll move one version into the common formatting code, next to ErrorCodeToText, and control the one real difference with a backslash-mode parameter instead of keeping two names. The default is to escape the backslash, so the processor's callers keep their current output without edits. LogReply and the test client callers pass the leave-as-sent mode explicitly, so their logs don't change either.

Every caller of both old functions has to switch over, and the old declarations go away. The test client form needs the formatting header, and other includes probably need a look too. Tests should pin down three things. Bytes 0x1F, 0x7F and 0xFF become \x1F, \x7F and \xFF in both modes. A backslash comes out as \x5C only in escaped mode. Printable text passes through unchanged.